Double-clicking a formula in the chord info window should pick that formula in the main window's formula list. It should never land on the "User Modified" entry, the list's last item. When the formula is not in the list, the caller should learn that nothing was applied, so the added bass and root are left alone.

Right now QXPanels::selectFormulaRecord finds the entry whose data is the formula table row. It sets Combo5 to that entry if findData returns a non-negative index, and it reports nothing back. So frmChordInfo::rtbInfo_DblClick goes through a separate helper, SelectFormulaIndex, to learn whether anything was applied. It then clears the added bass through the integer-index overload of selectAddedBass.

I'll make selectFormulaRecord return bool. It returns false when the row is missing (index below 0) or when the match is at or past count() - 1, the "User Modified" slot, and true after setting the index. That way the caller can use one call.

The interface default changes to return false, and its comment needs updating. The header override changes to match. The integer selectAddedBass overload goes away everywhere, and the caller passes an empty string to the string overload instead. Other callers of the removed overload still need a check.

A test should cover three cases: a normal row selects and returns true, a missing row returns false, and a row that matches only the last entry returns false and leaves the selection unchanged.